Several test files each carry their own private copies of the same two small file helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies differ in name (readBytes or readAll, writeBytes or writeAll) and in behaviour. Some writers report failure through a returned bool. Others check inside a void function, so a failed write stops only the helper and the test keeps going. I want one shared pair that every test uses the same way, and a failed write should stop the test at the line that asked for it.

Today the CLI print test, the recovery copy test, the File menu test and the document test each define these helpers in an anonymous namespace. In the CLI, recovery copy and document tests, the writer is a void function that runs QVERIFY on open and QCOMPARE on the written size. A failing QVERIFY only returns from that helper, so the calling test carries on against a file that was never written. That gives a second, misleading failure instead of a clear one where the setup broke. The File menu test already has writeAll return a bool, and its callers wrap it in QVERIFY, which is the better shape.

I'll put one readBytes and one writeBytes in a shared test header under mirune::test and include it in each of these files. writeBytes returns a bool, and each call site becomes QVERIFY(writeBytes(...)), so the failure is recorded at the caller's line and the test function returns there. I keep readBytes as it is now: it returns an empty QByteArray when the file can't be opened, because comparisons against expected bytes already catch that case. Each file pulls the two names in with using declarations, so the bodies only change where readAll or writeAll become readBytes or writeBytes and where bare writeBytes calls become QVERIFY(writeBytes(...)).

Callers that pass string literals such as "previous contents" still need to compile through the QByteArray parameter, and that probably holds. Other test files may have more private copies worth folding in, and that still needs a look. No new test is needed. The existing suites should build and pass unchanged, which shows the shared helpers behave like the copies they replace.